The date-format option understands only the day, month and year numbers. It does not take the names of days and months or quoted literal text. The printed decklist sheet uses a richer, locale-based format, so the exports and the sheet can disagree. The text exports, the BBCode exports and the printed sheet should all accept one shared pattern syntax. Day and month names should follow the card-title language (French or English) rather than the system locale.

Right now this header declares FormatShortDate, and the implementation beside it only knows d/dd, M/MM and yy/yyyy. It copies every other character as-is, so "MMM" comes out as two digits followed by another month number. The sheet builds a QDate and calls QLocale().toString. That means names there come from the system locale, and the two paths disagree on syntax and on language. I'm moving date formatting into a shared ShortDate unit that uses Qt's pattern syntax: d dd ddd dddd, M MM MMM MMMM, yy yyyy, and 'quoted text'. FormatShortDate gains a french flag so names follow the card language, and this header drops its own declaration and includes the new one.

Every caller has to change. The BBCode and text writers pass french. The deck tools convert the UTF-8 option with DatePatternFromUtf8. The sheet goes through ModelDatePattern. The usage strings need the new syntax too. Tests should pin down name output in both languages, the quoted-literal handling including an escaped quote, and the existing numeric padding.